Opening a large existing state file on an upgraded build stalls startup. The schema step that adds the journal's search index builds the whole index before the program runs, and it prints a "building the journal's search index" notice while it does. The program should start at once on such a file, with indexing of earlier entries done afterwards, and searches must still find every matching entry meanwhile.

Today openDeviceState takes the program's Clock only so that Store::open can time slow schema steps. A step marked with slowWork, which is now only the search-index step that issues FTS5 'rebuild', reports its work and duration on stderr when it runs on a file that held data. Other files are dropping that mechanism. The index step now creates journal_indexed with through set to 0 instead of rebuilding. The journal's writer then indexes later entries a chunk at a time when nothing waits to be written, and a search reads unindexed entries one by one. With no slow step left, the Migration struct and the timing code go away, and so does the clock in StoreOptions. Here the work is just to stop passing the clock through: drop the parameter and its use in the Store::open options. runHost keeps SystemClock because other parts still read it.

I need to confirm that nothing else still fills StoreOptions' clock field and that other callers of Store::open and openDeviceState compile. The tests should pin down a few things. Search results must be the same whether or not entries are indexed, which the archive tests cover using unindexFrom. The index must pass FTS5's integrity-check once waitForIndex returns.